The terminal progress line for conversions is hard to read and sometimes gets in the way. It shows raw numbers such as "500 / 1000 rows", gives no idea of how long is left, and prints the odd "500 / > 500" when the total is unknown. In a run over several files, nothing says which file is being converted. Compressed inputs are streamed, so their row total is only an estimate, and the line should say so. If a run fails part-way, the line is never ended and the shell prompt lands on top of it. The line should stay silent when output is not a terminal.

Today `TConsoleProgressLine::Format` takes done, total and elapsed time and prints either "done / total rows  rate rows/s  pct %" or, with no known total, "done / > done rows  rate". The numbers have no digit grouping and there is no time-left figure. There is also no way to tell the line which item of a multi-file run it belongs to. Streamed compressed files, which the text reader now opens with a `FileSize` of -1, can only supply an estimated total, and the line would show that estimate as if it were exact. The line is ended only by `Finish`, so if a run throws before its end event, the cursor is left mid-line.

I plan to keep one static `Format`, but have it take a small state struct instead of a growing list of parameters: `TProgressLineState` with Done, Total, Estimated, ElapsedMs and Item. Tests can then build cases directly. `Start` gains an `estimated` flag, and a `SetItem` call sets the name used by the next Start. On the outputer side, `ItemStarting(name, index, count)` has an empty default in the base class, so existing outputers keep compiling. The console outputer overrides it, probably to pass something like "b.nt.gz (2/3)" to the line. An `Open` flag and an `EndLine` helper make sure a drawn line always gets its newline. `Start` calls it for the previous line and the destructor calls it for the failure case.

The edge cases all come from estimates and unknowns. An estimate can be exceeded, so the share is capped at 100% and shows at most 99% whenever done is below the total, with 100% only at the end. Time left appears only when the total is known, the rate is positive and the item is not yet done. With a total of zero or below, the line shows just the row count and the rate, and with no elapsed time it shows no rate at all. Time left reads as seconds below a minute, rounded minutes below an hour, and hours plus minutes above that, with a floor of 1 s.

Tests should pin down the exact strings for a table of cases: estimate, exact count, unknown total, item name, overshot estimate and finished item. They should also check the grouping helper. Finally, on a real pseudo-terminal, a line that is started and updated but never finished must still end with a newline when the object goes away.